Several test files each carry their own copy of the same plumbing. Each one defines a class that switches into a folder and restores the previous working directory. Each one copies an example vehicle folder into a scratch directory, and each one wires up string streams to a console, runs the program and collects status, stdout and stderr. The copies have already drifted: some forbid copying the guard and some do not. We want one shared version in the test support code, so that every test runs the program the same way and a fix lands once.

In the example-vehicle test, the full run copies the example folder with a recursive filesystem copy. It then builds istringstream and ostringstream objects for a Console and calls runHdfe inside a scope where a local WorkingDirectory guard has moved into the scratch copy. The schedule test uses the same guard to load the vehicle from the committed example folder. This file's guard lacks the deleted copy operations that the fuzz-regression and failed-run versions have. The failed-run and driver tests also each define their own RunOutput struct.

I'll move WorkingDirectory, an example-copying function, a RunOutput struct and a runHdfeIn(folder, args, consoleInput) function into the shared testing helpers, under hdfe::testing. This file then reduces to copyExample, runHdfeIn and checks on run.status, run.err and run.out. The schedule test keeps its scoped guard but uses the shared class. I'm not writing a gtest fixture base, because the callers differ. Some need a parameterised test, the driver test wants the guard as a member of its own fixture, and the schedule test only needs the guard without running the program.

One edge case is the destructor. If restoring the previous directory throws during unwinding, the test binary terminates, so the shared destructor should swallow that error through an error_code. The copy should also allow overwriting, since the fuzz tests copy fixtures over example files and the folder may not be empty. Every caller still has to change: the fuzz-regression, driver and failed-run tests, and their now-unused sstream includes come out. The existing tests already pin the behaviour: the same status, the same stderr, and console and result files byte-identical to the committed ones.